Per-run conversion callbacks, such as the row hook that processes UI events or checks for a stop signal, live in a process-wide hook. Every caller has to set it and remember to clear it afterwards. A leftover hook leaks into later runs and tests. Each run should carry its own callback (and clock), so nothing global needs resetting.

Right now the GUI controller, the factory session runner and the convert test rig all install a lambda through SetProcessMessagesHook. Each then clears it in its own way: a guard destructor, an explicit null call after Execute, or a null call in the else branch. The test BackendRig destructor also nulls the hook defensively, because a rig that throws mid-run could leave a lambda holding dangling references to stack locals. I'm moving the callback onto the executor. Callers fill a run-options struct and pass it to SetRunOptions, and Execute copies ProcessMessages and Clock onto the converter and batch outputer. With the global gone, BackendRig no longer needs to reset it. Its constructor initializer also fits on one line now.

Tests should pin down two things. A rig with no rowHook_ runs without any callback from an earlier test. Stop still fires through the per-run ProcessMessages. I'll also check that no other code still calls SetProcessMessagesHook.